Today an event in [waves] can only point to a sound file. Users want to choose the plain beep series ("Event Beep" on the Sounds page) for a single event instead. They also want "Enable sounds" turned off to silence event alarms completely.

Right now event_sounds_load passes every non-empty [waves] value through path_absolute. A value of "beep" therefore becomes a path to a file that doesn't exist. event_alarm tries play_sound_file on it and only falls back to main_timer_start with OPT_BEEP_COUNT when the play fails. It also never checks the "Enable sounds" option, so alarms sound even when sounds are off. I'll add a sentinel in the header, EVENT_SOUND_BEEP, so the loader, the alarm and the options combo all agree on the marker. The sentinel stays as the node text rather than a separate flag, because event_sounds already stores text per id.

The match is case-insensitive (_stricmp), because users edit the ini by hand. event_alarm should return early when OPT_EVENT_BEEPS is off. When the sound is the sentinel, it skips play_sound_file and goes straight to the beep timer. sound_combo_show has to map the sentinel to the EVENT_BEEP entry. Tests should cover three things: "Beep" loading as the sentinel and not as a path, the alarm staying silent while sounds are off, and the beep series running for the sentinel.